Two threads drive the laser's serial port: the host's thread and the monitor thread. Today CheckConnection's reopen sequence and the alarm check touch the port without taking the driver's comm lock. They can race the monitor's polls. Every port call should be serialized, and the reopen pauses should not stall the other thread.

Right now FCommLock, which is re-entrant, is held only around each port write and each read-and-decode. CheckConnection calls FComm->GetActive, Close, SetActive and Open bare, with Sleep(ReopenPauseMs) between them. HasAlarm, a const method, also reads FComm->GetActive without the lock. The monitor thread polls through the same port, so these calls can interleave with a command in flight.

I'll add a const PortActive() helper that checks FComm and GetActive under the lock. For that, FCommLock has to become mutable. In the reopen path I'll wrap each port step in its own brief lock. I won't hold the lock across the whole sequence, because the sleeps would then block the monitor. The header comment should say that every port call takes the lock briefly.

The existing debug-log test collects events from a callback that the monitor can also fire. It probably needs its own mutex around the vector.